The emulated machine's tick count is not tied to the machine's own start. GetTickCount64 and GetTickCount should report the machine's uptime: counting from its last start, at the machine's time scale, and back from zero each time the machine starts again. Service start-up and schedule behaviour depend on this.

The time-scale tests already pin the machine clock: it runs at the configured pace, and a fixed clock stays still. Nothing says where the tick count begins, though. Programs like the defrag service read uptime to judge schedules such as those run at every startup, so a tick count that keeps running across a machine boot gives wrong answers. I want a recorded start point for the machine: GetTickCount64 returns machine time elapsed since that point, scaled like the rest of the clock. qmachine boot records a fresh start at each pass of its restart loop, before the boot-execute phase, so a restart counts from zero again. If the start cannot be recorded, boot reports it and fails with exit code 2.

The test uses scale = 100 and marks a start. The tick count should be below 300000 ms at first. After Sleep(300000), which is five minutes of machine time and about three host seconds, both GetTickCount64 and the 32-bit GetTickCount should be at least 300000. A second mark should bring the count back below 300000.